Backing up a file before it is overwritten fails, or puts the kept copy in the wrong place, when the file's name contains a backslash. On this system only '/' separates directories and '\' is an ordinary character in a name. The kept content has to sit beside the file, on the same file system, so it can be renamed back. Both ways of keeping the content should handle such names correctly.

Both `KeepByLink` and `KeepByCopy` build the name for the kept content themselves. Each takes `DirName(path_)`, falls back to "." when that is empty, and joins it with a hidden ".<base>.keep.XXXXXX" for `mkstemp`. The comment I want to leave says only '/' separates directories, so `DirName` probably also splits on '\'. For a name like "a\b" in the working directory, the template would then point into a directory "a" that probably does not exist. `mkstemp` would fail, the keep step would return false, and the file would go unprotected. If such a directory did exist, the kept file would land on the wrong path. I will build the template in one small helper on top of `kex::ParentDir`, which treats '/' as the only separator, so the two methods cannot drift apart again.

I still need to check that `ParentDir` returns "." rather than an empty string for a bare name, because I am dropping the explicit fallback. I should also look at the root case, such as "/x". `BaseName` needs a look as well: if it also splits on '\', the directory and base would disagree, and it must be fixed too. A test should back up a file whose name contains '\' inside a temporary directory, both by link and by copy. It should check that the kept file appears beside the original and that restoring it brings back the old content.